In the financial statement ("Anexo") dialog, the lines that clearing the form leaves untouched come up without their captions. Every other line's row shows its caption, but these rows appear bare. The user can't tell what those lines are. They should be captioned the same way as the rest of the sheet.

In statementDecl, the fields from statementFields(sheet, true) are the kept lines, the ones the clear does not touch. They are only turned into controls through controlOf and pushed onto d.moreControls. They are not fields of the frame, so nothing gives their rows a caption. The rows from rowOrder(sheet) do still reference these controls by name, which is probably why they show up with an empty caption. The obvious alternative is to make them ordinary frame fields. That would likely pull them into the clear, which defeats the reason they are kept apart.

Instead, I'll collect the kept lines into a vector once, build the controls from it, and capture it by value in d.arrangeRows. That hook walks layout.rows, and wherever a row's control matches a kept line's name, it sets the row's caption from that line. Capturing by value matters because the lambda outlives statementDecl. Rows that don't match keep whatever they had. A test should check that every kept line's row carries its caption after layout, and that clearing still leaves those values alone.